Three places keep their own one-line label that cuts long text: the AI provider settings row, the library page title, and the project import row's file name. They differ in small ways. One turns both kinds of line break into spaces, another only newlines. One shows the full text as a tooltip, another does not. Their size hints also differ. I want one shared label that every screen uses for learner-supplied text, so that names, tags, addresses and file names behave the same everywhere.

The settings header declares its own `ElidingLabel`. It keeps the full text and turns `\n` and `\r` into spaces. It elides at its current width with a chosen mode, and its minimum size hint has zero width. The library pane has a private `ElidingLabel` that only replaces `\n`, sets the full text as a tooltip and also reports a zero-width `sizeHint`. The import row has a `MiddleElidedLabel` built on `elidedLine`. These are three copies of one idea with different edge handling. I'll move the provider row onto the shared `LumaroLabel` that `plainLabel` builds from `ui/kit/Labels.h`, with elide passed as an option. The library title and the import value label move to the same helper.

In the row, a small lambda builds the three lines: name with `ElideRight`, badge with `ElideRight`, detail with `ElideMiddle` because both the host and the path matter. The old class forced `QSizePolicy::Ignored` horizontally. I set that policy explicitly on each label so the row still never widens for a long address. `m_name` was typed as `QLabel*` even though it was built as an eliding label, so all three members become `LumaroLabel*`. I'm also dropping the `provider()`, `nameLabel()`, `detailLabel()` and `editButton()` accessors and the stored `m_provider` copy. Every caller of those, probably only tests, needs a look before they go.

I still need to check that the shared label replaces `\r` as well as `\n`. The old settings label relied on that to stay on one line, and the library copy did not do it. A test should pin down that a provider name containing a line break shows as one line. It should also check that a long detail keeps its start and end around the ellipsis, and that a narrow row never reports a minimum width wider than zero for these labels.